The list view, the folder scanner and the file commands each decide for themselves what kind of row or file they are dealing with, and they disagree. The scanner needs a dot and "mp3" or "wav" at the end. The move code only checks the last three letters. Adding a single file treats anything that is not ".wav" as an MP3. Rows are told apart by text tags and icon names, and the "Drives" key is defined twice. I want one shared notion of row kind and one audio-name rule that every part uses, so files are classified the same way everywhere.

Right now FolderScan has its own Kind enum (Folder, MP3, WAV) and a static audioKind that returns a bool through an out parameter. It accepts a name only when the fourth character from the end is a dot and the last three letters match "mp3" or "wav", ignoring case. Elsewhere, an isAudioPath helper uppercases the last three characters with no dot check. addFile calls makeFileRow with a bool that only says "wav or not". ListRow carries a string tag ("MP3", "WAV", "Drive", "Folder"). Special rows are tagged "Folder", so deleteCommand and renameRow have to compare icon keys against "MyComputer" and "MyDocuments" to skip them. So the same question gets different answers depending on where it is asked.

I will move the classification into a shared kind enum that ListRow holds directly. It will have Folder, MP3, WAV, Drive and Special. I'll add a single audioKindOf that returns an optional kind. FolderScan's Entry then stores that kind, and its own Kind and audioKind go away. The optional return is better than keeping the bool-plus-out-parameter form, because callers like addFile and moveLookedAt can test and use the result in one step. I'll also make one shared Drives key so the two copies go away. The FolderScan header, ListRow, makeFileRow's signature and makeSpecialRow all need to change with it.

Some behaviour changes, and I need to check each one. addFile will now reject a file that isn't MP3 or WAV instead of listing it as an MP3. The move path will no longer accept names like "xmp3" that have no dot, assuming audioKindOf keeps the scanner's rule. Special rows get their own kind, so the rename and delete guards no longer depend on icon names. A test should cover a name under four characters, a name without the dot, mixed case such as "A.WAV", and other extensions. It should also confirm that special and drive rows cannot be renamed or deleted.